Several kinds of broken or hostile archive still get through or slip past the limits. A tar that stops right after an entry, without its closing zero blocks, or that has garbage after it, is accepted as whole. A RAR5 entry stored without compression is never checked against its CRC. RAR service headers are not counted towards the entry limit, and an entry declaring an impossible size is treated as empty. A gzip inside a gzip is peeled silently rather than reported as an archive inside an archive. An old-GNU sparse tar with a huge extent map also needs refusing. Each case should get the right message.

libarchive hides several of these cases from us. It consumes a RAR's service headers (comments, quick-open data, streams) inside a single header read and reports nothing about them. It lists an entry whose size it cannot hold as empty. It never checks the CRC32 of a RAR5 entry stored without compression. So with libarchive alone, an archive padded with service headers walks past the entry bound. An entry declaring 2^62 bytes looks harmless, and a stored ROM with a wrong CRC gets extracted as good. The fix is to walk the RAR headers first by their own sizes. Every file and service header counts as an entry, each declares an unpacked size for the data bound, and each RAR5 file header's CRC is kept so the stored entry can be checked after libarchive hands it over.

I could instead try to drive this through libarchive's entry callbacks. But the service headers never reach them, so no counting there can see them. Walking the headers ourselves is the only place the information exists. Where the walk meets something it cannot follow, it stops and leaves the rest to libarchive, so odd but valid archives are not refused because of our walker.

The tests need real archives, so the fixture helpers gain builders. `tarArchive` takes an `ended` flag that drops the two zero blocks. `rar5Archive` and `rar4Archive` take a count of "CMT" service headers to put before the files. `ArchiveItem` gains a `wrongCrc` bit, which only the RAR5 builder honours. For the limit cases I put exactly `ARCHIVE_ENTRY_LIMIT` service headers before the ROM and expect kTooComplex. The ROM itself is what pushes the count over, so the test pins that service headers are counted and does not only catch some gross excess. The RAR 4 case with three service headers, a readme and the ROM must still come out as "Zarvel 2 ROM added: ready to play.". That shows counting them does not break a normal archive.

The tar edge case needs care. A tar holding only a 1 MiB ROM and cut off after it is 512 bytes of header plus the ROM. By size alone that looks like a game file with a copier header, which is what it then gets read as, not as an unreadable tar. So the plain cut-off case puts a readme first. The tar.gz cut-off case can hold the ROM alone, because the gzip layer already marks it as an archive. The garbage-after case appends 1024 bytes of noise after an unended tar. All three expect kUnreadable, and a complete tar of the ROM must still succeed.

For nested gzip, libarchive would peel as many layers as there are. A gzip of a gzip of a gzip of the ROM should get "That's an archive inside an archive: unpack the outer one first.", just as a zip holding one does. In the verify output, the inner layer is not read, so its line is "/a" with dashes for both the size and the CRC. That is different from the zip case, which shows a size of 2.

Last, the hostile table gains the old-GNU sparse tar: a map of 2.4 million extents in about 118,000 extension blocks, then the ROM. libarchive probably keeps such a map in memory twice. It should be refused with ARCHIVE_REFUSED, not read through, and the static_assert keeps that table one row per hostile archive.